When the gallery refuses a new project size (for example a custom size below 200), the "Creating Project Error" alert appears in silence. Requests can already name a sound for their alert, but the QML alert shown on screen ignores it. Alerts that ask for a sound should play it from the program's resources as they appear, and alerts that name no sound should stay silent.

Today QmlAlertService exposes an alert's title, buttons, validation message and waiting count to QML, and the title is read from current_. The request also carries a soundName, since sound() reads current_->soundName. Nothing surfaces it to QML, though, so the alert view has nothing to play. The service should not know where resource files live. ResourceBundle is owned by Application, and forRunningProgram can give nothing. So rather than handing the service a resources pointer, I let Application inject a finder function. The finder maps a file name to a QUrl through pathForResource and returns an empty QUrl when the resources or the file are missing. The new Q_PROPERTY sound is read-only and notifies on changed, which showNext already emits, so QML updates whenever the current alert changes.

The edge cases are: no current alert, an empty soundName, no finder installed, and a name that cannot be found. Each of these yields an empty URL, meaning no sound. The QML side probably still needs a sound effect, with an objectName of alertSound, that is bound to this property. The test should check three things. The custom-size dialog has an empty sound. Entering 150 produces the error alert whose sound is right_answer.wav and exists on disk. The effect's source equals that URL.